On Windows under Wine, the reliability tests' handle-leak checks prove nothing. The handle count always comes back as 0, so the soak test and its sibling tests compare 0 with 0. Handle leak checks should track real open handles on every platform we run on, so leaks get caught there too.

The soak test takes a baseline from test_support::open_handle_count() after a warm-up pass and compares it with the count after thousands of cycles. On Windows that count probably comes from GetProcessHandleCount, and Wine always reports 0 there, so the comparison can never fail. I don't want to change the shared test_support helper for every caller. Instead I'll give the reliability probe its own open_handles(). On Windows it uses GetProcessHandleCount when that returns a nonzero value. Otherwise it walks handle values in steps of 4 below 1 << 16 and counts the ones GetHandleInformation accepts. On Linux it just forwards to the existing descriptor count.

This file only needs the two call sites switched to open_handles(). The fault tests, including the descriptor-exhaustion rlimit setup, switch the same way. Once handles are counted for real, one-time runtime set-up can show up as growth. So the concurrency test should take its baseline after the first round, and run at least two rounds. Memory on Windows should read PagefileUsage, since Wine fills that in. The test should pin handles_after equal to the baseline taken after warm-up.